A broadened line, about twice the resolution width, is found correctly as one peak of its own width when it stands alone. When a line at the resolution sits close above it, about 1.6 of its FWHM away and near enough to share its fit, the finder may instead report the broad line as pieces, or give it the wrong width. It should still report one peak of the broad line's own width and also find the neighbour. This matters because such pairs occur in real spectra, and split or mis-sized peaks corrupt areas and identifications.

When FitCluster tries replacing a close pair of candidates with one merged line, it builds the merged fit's starting shapes from the width model. Each member, including the one line that stands in for the pair, starts at wm.At(c.Position) / FwhmPerSigma. In a multiplet the members share one width scale, and that is why the shapes are expressed relative to f.Scale. A lone broad line can stretch the shared scale to its width. Beside a line at the resolution it cannot, because the scale also has to fit the narrow neighbour. So the merged line starts, and probably stays, near the resolution width. The two-piece fit then looks clearly better than the poorly shaped single line, and the broad line comes out split.

The fix is to start the merged line at the width the pair actually covers. For the member that stands in for the pair (k equal to pair), I take the area-weighted second moment of the two pieces, where wa and wb are the area fractions and d is the distance between the centroids: the variance is wa·σa² + wb·σb² + wa·wb·d². Its square root is divided by f.Scale so it fits in the same relative units as the other shapes. That is the sigma of one Gaussian with the same spread as the pair, so the single-line hypothesis gets a fair start. I only do this when both a.Area and b.Area are positive. With a zero or negative area the weights are meaningless, so the width-model start stays. The other members keep their width-model shapes.

I considered giving the broad line its own free width inside the multiplet, but that gives up the shared scale that keeps resolution-width members stable. Changing the width model itself is wrong too, since only this one line is broad. Changing just the starting value keeps the model as it is and removes the bias against the merge.

The test should mirror the existing isolated broadened-line test and add a neighbour at broad + 1.6·broadFwhm with the resolution width. Strong lines elsewhere pin down the width model. Over seeds 141 to 150, the neighbour must be found within half its width every time. The broad line should be exactly one peak within 0.8 FWHM of its centre, with a FWHM within a quarter of the true value. Noise can sometimes make the pieces genuinely fit better, so I require this in at least 8 of the 10 seeds rather than all of them.

The sodium iodide test LineBelowAComptonEdgeKeepsItsArea also needs new expectations. The spectrum it describes is now about 0.33 keV per channel, with the 2204 keV line at channel 6620.4, FWHM 293.5 and 3508 counts (21 sigma), and the fitted-edge failure would give it about 7600 counts. The FWHM setting becomes 149. The fixture contents probably change along with it, and that needs checking. The test still asserts that a peak lies within half a FWHM of the line and keeps its own area.